Today a running folder scan can only be stopped through a callback that the file system service polls now and then. Every caller has to build that callback, and the service calls it from whichever of its threads happens to be scanning, so nothing at the boundary shows that a stop may be asked for from another thread. The stop of a scan should go through the standard C++ stop mechanism in the service's interface instead. A caller could then cancel a record or a listing from any thread, and the scan would give up soon after.

At present the abstract service takes `const KeepGoing& keepGoing` in `recordedFolders()` and `listSubFolders()`, and the contract says a stop goes through that callback. The POSIX implementation passes it down through `recordFrom`, `couldNotOpen`, `scan` and `countedFromItself`. `scan` hands it to the folder tree scanner, and also to the `unreadable` wrapper, which reports a folder only while `keepGoing()` still says yes. The fake file system calls `keepGoing()` after each sub-folder it lists. The trouble is that a `std::function` tells nothing about which thread may flip it, yet the scanner's own threads call it.

I want the interface to take `std::stop_token stop` by value in both virtual methods. A stop token can be read from any thread, and any thread can ask for a stop through its source, so it says what the old callback only implied. I am keeping `KeepGoing` itself rather than threading the token into the tree scanner. Its inner loops and its `setKeepGoingInterval` are built around that callback. So inside `PosixFileSystem::scan` I build a local `KeepGoing` lambda that returns `!stop.stop_requested()`, capturing the token by reference. This is fine because the token outlives the scan it serves. The `KeepGoing` comment then says it is what the POSIX scanner's inner loops ask, made from the stop token of the call. The class comment and the doc comments of the two methods also change to speak of a stop asked for through the token.

The private helpers take `const std::stop_token&`. The `unreadable` wrapper and `couldNotOpen` check `stop.stop_requested()`, so unreadable folders are still reported only while the run goes on. On the POSIX side, `setKeepGoingInterval` and `keepGoingInterval_` become `setStopCheckInterval` and `stopCheckInterval_`. Other callers of the renamed setter, probably tests, need to follow. The header needs `<stop_token>`. Every override must change its signature: the fake, the POSIX class and the other platform class. Whatever calls these methods, probably the scan engine, must now pass a token from a `std::jthread` or a `std::stop_source`. Those call sites still need a look.

Tests should pin down three things. A stop requested from another thread while a long POSIX record runs makes `recordedFolders` return nothing. `listSubFolders` returns false once a stop is requested, and what it listed before that stands. The fake's listing stops right after the sub-folder during which the stop was requested.